The debugger console's "trace" command truncates its target file and then writes into it, so a failed or interrupted write leaves a cut-off or empty file where a good one was. Trace output should replace the file whole or leave it untouched, like the other outputs. Also, no output (trace, snapshot, saverom, save) may overwrite a session image named like the target plus ".new", and none may leave a temporary file behind.

Today Console::Trace opens the named path with std::ofstream using binary and trunc, streams WriteTrace into it, closes it, and warns "cannot write the trace to …" if the stream went bad. The truncation happens before any byte is written, so an error partway through destroys the old contents. The other outputs (snapshot, saverom, save) probably already replace their target through a shared helper. If that helper uses a fixed name beside the target for its temporary, writing rom.bin could clobber a loaded image called "rom.bin.new".

I will build the trace in a std::ostringstream and hand the finished bytes to ReplaceFile from the files library, treating a non-empty result as failure and keeping the same warning. This way the trace follows the same replace path as the other outputs. That means fstream gives way to sstream here, and RefuseInput probably needs SameFile for its comparison. The helper has to use a temporary name that cannot collide with an existing file. The test should point a session at "rom.bin.new" and "ram.bin.new", run trace, snapshot, saverom and save against rom.bin and ram.bin, and check five things: no reply fails, no warnings appear, both images stay byte-identical, ram.bin ends up holding the RAM, and the folder ends with exactly four entries.